The test suites each carry their own small JSON reader. Some use json_probe, the builder tests use a mini_json helper, and several files define their own copy of a `member` lookup. These readers are close duplicates but differ in their details, so a fix in one never reaches the others. I want every test to read engine and builder dumps through one shared JSON reader, with the tests behaving exactly as they do today.

This level black-box test reads the engine dump by hand. It uses an `objectAt` helper that finds "objects" and returns a pointer to one item, or null when the index is out of range. It also uses a `field` helper that returns a member's number, or -1.0 when the member is missing. Both are written against `json_probe::Value`. The other test files are moving to a shared reader in testing_support::json: the object-table and state-dump tests drop their private `member` helpers, and the builder tests drop `parseJson` in favour of `parseOrNull` and `parse`. This file has to follow, or it will still depend on json_probe once that reader goes away.

The change here is small. I add a `namespace json = testing_support::json;` alias beside the existing game_test using-declarations and swap every `json_probe::Value` for `json::Value`. I keep `objectAt` and `field` as they are. Their null-pointer and -1.0 fallbacks fit this test's EXPECT_EQ and ASSERT_NE style better than the shared `member`, which records a failure on a missing key. The include probably comes in through a game_test header that provides `engineValue`, so that header still needs a look. Nothing new needs testing. The existing assertions on posX, width and posY for the two objects should pass unchanged, and they show the shared reader exposes the same `find`, `items` and `number` as before.